The check command prints each checked account's name, message count and state to the terminal. The state can hold a server's answer, and any control characters in it reach the terminal as they are. Such text should never drive the user's terminal when it is printed.

Right now check_all_accounts takes each checked record, reads "name" and "state", converts them with win_to_utf8, and prints them with fprintf as tab-separated fields alongside the count. The state string can hold what a POP3 server replied. That means escape sequences or stray line breaks from a server end up on the terminal as they are, and they can also break the one-line-per-account layout that a script reading the output probably depends on. The rest of the program is getting the same treatment through a shared terminal_text helper for message boxes, notice logging and the table dump, so I'll use that here too instead of writing a filter just for this function.

I apply it to the name as well as the state, since a name is also free text and costs nothing to clean. The order is: convert to UTF-8 first, then filter, which matches the other call sites. The count and the exit status stay as they are. A test should feed in a state that contains an ESC sequence and a newline, then check that the output stays one line per account and has no raw control bytes in it.